After a seek, the first block costs more than any block after it. Besides its own frame it also has to transform the frame one interval earlier, and that extra work falls on the first process calls after the seek. Those calls are the ones that have to start output promptly, so the extra cost is badly placed. The calls after a seek should do no more transform work than an ordinary block asks for. The spectrum of the earlier frame must still be exactly that frame's, including when more input arrives before the first block is taken.

Right now seek primes the history ring, clears what lies beyond the kept input, and sets didSeek. When takeBlock next runs, pending.analysePrevious is true because didSeek is set. So the first block queues a transform of the frame one interval before its own, per channel, on top of its own transforms. These transforms are costly stages, spread over the calls that pay for them, so the first block after a seek takes longer to come out than later blocks do.

At seek time, that earlier frame already lies wholly in the history. The first block's window ends where the seek's input ends, so the frame an interval earlier starts at -blockSamples - intervalSamples and ends at -intervalSamples. The history keeps blockSamples + intervalSamples samples, which covers it. If the seek was given less input, the gap has been cleared to silence. I can therefore copy that frame in seek and run stft.analyse into channelBands[channel].prevInput straight away. I would rather move this one transform into seek than rework how the stages are scheduled: seek is already the place that pays for starting afresh.

A flag records that the earlier frame has been analysed, and takeBlock skips analysePrevious while it is set. The flag has to fall back to false whenever that result stops matching the block. Any input pushed before the block is taken moves both frames on, so pushHistory clears it. takeBlock clears it once it has consulted it, and startAfresh clears it as well. copyFrame also needs care. With a frame wholly in the history, fromHistory equals blockSamples, and during seek there is no call input, so callInputs may be stale. It should touch the input pointer only when some of the frame actually comes from the input. The header comment on seek should mention the extra transform.

The test should check a few seek cases: a window and an interval of input, a third of a window (silence before it), and a slower rate. In each, the first block's call should schedule only 2 transform stages. When input arrives before the block is taken, it should schedule 4. In every case, once those transforms have run, the previous spectrum should equal an independent ElasticStft transform of the frame one interval before the block's own.